vpdftool turns command-line arguments, some of them PINs, into wide strings through a library conversion kept only so the text never reaches the trace. That variant and other tool-only hooks are leaving the shared library. The tool must still convert arguments correctly without logging any PIN.

Today `Wide` calls `UTF8ToUTF16Secret`. That function runs the same `Utf8ToWideImpl` as `UTF8ToUTF16`, only with the last flag false, and its header comment says it exists so that nothing of the text is traced. `Wide` then copies the `new[]` buffer into a `std::wstring`, deletes it, and returns an empty string if the call fails. The library is dropping `UTF8ToUTF16Secret`, along with the runtime certificate-chooser setter and the message-box hook. Those become link-time weak definitions, so the tool supplies its own instead of installing them.

I would rather not switch to the plain `UTF8ToUTF16`, which probably traces. Instead I'll have `Wide` return `utf8::ToWide(s)` and keep the comment that arguments may be PINs. That also removes the manual buffer handling. I still need to confirm two things about `utf8::ToWide`: that it logs nothing of its input, and what it does with invalid UTF-8, since callers may rely on the old empty-string result. The chooser side needs `chooser.h` here, and the tool has to define its own chooser in place of the weak default. Every remaining `SetCertificateChooser` call in the tool has to go. A test should cover three things: a non-ASCII PIN converts exactly, no log output contains it, and invalid input behaves in a defined way.